The "Objects Overlapping Error Message" dialog forces its message into a fixed-width text area that hard-wraps at a fixed pixel width. Long or short messages look cramped or oddly broken. The dialog should size itself to the message text instead of using a hardcoded width.

Right now the constructor creates the message wxStaticText with a fixed wxSize(380, -1). In OnInitDialog, after SetDlgItemText fills in m_strMessage, the code looks up the control with FindCtrl<wxStaticText>(kIdMessage) and calls Wrap(380) before GetSizer()->SetSizeHints(this). So the layout is tied to a magic 380-pixel width twice. Whatever the message says, any line longer than that width gets broken at it, and the text width never follows the length of the text. I could make the width configurable or compute a wrap width from the text, but the simpler fix is to drop the constraint. I'll give the control wxDefaultSize and remove the Wrap call, so its best size comes from the text itself and SetSizeHints fits the dialog around it.

One edge case is a very long single-line message. The dialog will then grow wide, so I should check that the messages passed in keep reasonable line lengths or contain explicit newlines. The wxEXPAND flag and 12-pixel borders stay as they are. A test should check that after OnInitDialog the message control's best width follows the text and is not fixed at 380, and that the dialog's minimum size contains the whole message and the checkbox.